The context call-replay benchmark reports nanoseconds per call, but the number has nothing to compare against. Nobody can tell how much of the cost comes from the context's validation and reference counting and how much is the bare cost of an out-of-line call that stores its arguments. I want a baseline in the same binary that makes the same sequence of binding and draw calls on a plain record, with no checks. Both should report the per-call figure the same way the other benchmarks now do, so the overhead can be read off directly.

Today BM_ContextCallReplay replays a scene of kDraws draws, each binding shaders, constants, a texture view, the input assembler and a blend or rasterizer state before an indexed draw of 36 indices. At the end it builds a "per_call" counter by hand as an inverted iteration-invariant rate and sets items processed. The other benchmarks are moving to a shared helper, hxBenchPerItem from bench/bench_support.h, which reports a common "per_item". So this file switches to that helper and that header instead of including benchmark directly, and the hand-built counter goes away.

For the baseline I want a PlainContext that keeps an array of binding pointers and a draw total. Each setter is marked noinline so it costs a real call, as a device call does. Inlined plain stores would collapse to almost nothing, and that would make the comparison meaningless. A virtual interface would be another option, but it would add indirect-call cost that the real context probably does not pay. BM_PlainRecordReplay walks the same Scene with the same index pattern as the real replay: vs on d&1, ps on (d>>1)&1, constants on d&3, views on d&7, vertices on (d>>2)&1, then indices, layout, a null slot, and blend or raster chosen by d&8 and selected by (d>>4)&1. It ends each draw with drawIndexed(36), so the call count per draw matches the real replay. The baseline only means something if it makes the same calls, so I'll check against the real loop that the number of calls per draw really equals kCallsPerDraw.

DoNotOptimize on the bindings array after each pass keeps the stores alive. The draws counter is stored through this in a noinline function, so it should survive as well. The slot numbers are arbitrary, but they must stay below the array size of 12.

Both benchmarks use microsecond units and pass kDraws * kCallsPerDraw to the helper, so their per_item figures compare directly. There is nothing to test beyond the benchmarks running cleanly. The real one still skips with an error if any draw or call was refused.